Layer hooks installed at start-up are stored but cannot be run. Nothing invokes them with the right plane, foreground colour and text clipping, and nothing outside the graphic display code can re-read the rout width. The graphic views also do not learn about changes unless someone registers them separately, so a view can keep showing stale data. Editor callers, such as the per-layer chain and compensated-path drawing and the overview's nested-step outlines, need these entry points. Views should stay current from start-up on, and each hook should draw with the right colour and clipping.

Today gdm__gdisp_init loads the "edt_neg_dim" stipple, stores the two layer hooks in lyr_hooks and registers the break routine. The hooks sit there with no public way to call them. read_rout_width is likewise internal. The editor side is about to draw rout chains and compensated paths per layer through gdm__gdisp_draw_rout_chains and gdm__gdisp_draw_rout_comp, and to outline nested steps in the overview with gdm__gdisp_draw_sr_steps. That setup needs the hooks and the rout width available from here. The tests are also moving from a standin trail to asking gdm__gdisp_view_shown what a view holds. So the views' change listener has to be in place before anything draws, and init is the natural place for it. I raise its status first, so a failure there aborts init before the pixmap load. The listener routine is meant to register only once, and the header comment should say so.

I give each hook its own thin public wrapper, gdm__gdisp_call_hook1 and gdm__gdisp_call_hook2. Each casts lyr_hooks[0] or [1] to its typed signature, because the two signatures differ: hook2 takes extra arguments, passed here as -1, 0 and 0. A single generic entry point would need the caller to know the signature. The shared setup goes in an anonymous-namespace template, call_hook. It asserts that trans is non-null. It then sets the plane to the colour and the foreground to 0 in mode 1 and to the colour otherwise, and turns text clipping on. After the call it turns clipping back off before raising the hook's status, so a failing hook does not leave clipping on. The lambda keeps the per-hook argument lists at the call site.

As for edge cases, a hook that was never supplied is a null slot and returns E_OK without touching the gd. A null trans yields GDM_GDISP_STATUS_ARG before any state on the gd changes. If setting the plane or foreground fails, it returns before clipping is enabled, so no cleanup is needed then. gdm__gdisp_read_rout_width just forwards, so callers can refresh widths after data changes.

Elsewhere, the editor's standin stubs for chain and comp drawing go away, since the real ones now exist, and the slot drawing moves to the per-layer variants. Tests should pin down several things: each hook runs with mode 1 foreground 0 versus the colour, clipping is off afterwards even when the hook fails, missing hooks are no-ops, and after init a view created later reports its step and layer through gdm__gdisp_view_shown.